The two example tests that check HOLZ/FOLZ symmetry breaking, for silicon and for corundum, each define their own copies of the same two tilt-plane index maps: the mirror H → −H and the twofold rotation. The silicon test uses local lambdas, and the corundum test writes them inline in its assertions. The duplication makes the corundum assertions hard to read and lets the two copies drift apart. Both tests should share one definition of each map, and their behaviour and tolerances should stay the same.

Right now the silicon test builds `mirror_h` and `twofold` as local lambdas. The corundum test repeats the same index arithmetic as anonymous lambdas passed straight into `bright_field_asymmetry`. The mirror maps (ih, ig) to ig*n + (n-1-ih). The twofold maps it to (n-1-ig)*n + (n-1-ih). These are properties of the square tilt grid, not of any one crystal, so they belong next to the asymmetry helper in the anonymous namespace. I'll make them free functions named `mirror_h` and `twofold`, with a short comment saying which symmetry each one is.

`bright_field_asymmetry` takes a `Map` parameter, so it is probably a template or a callable-accepting type. Passing a plain function name should work either way. If `Map` turns out to be a specific std::function or function-pointer type, a free function with signature int(int,int,int) still converts. I'd still confirm this compiles. The functions have to be defined before the tests, and placing them just after `bright_field_asymmetry` works. Naming them exactly as the old lambdas were named lets the silicon test body compile unchanged once its local definitions are gone, with no shadowing left behind.

No behaviour changes. The corundum assertions keep the mirror bound below 1e-5 and the twofold bound above 0.05, and the silicon test keeps its existing checks. The test that matters is simply that both tests still pass against the same maps. That confirms the shared definitions match the arithmetic that was duplicated before.